When the log-in opens its first PostgreSQL connection and the server accepts it but never answers, the opening hangs until the server itself lets go. The wait window stays up with no Cancel. The opening should give up on its own once the window calls' deadline passes, so a silent server cannot hold the log-in for good.

Today Connection::open passes the profile's pgConnectOptions straight to the driver, swapping spaces for semicolons. So libpq gets no connect_timeout unless the profile names one. The comment in CurrentUser::openConnection already counts on "the engine's connect time-out" to end an opening that has no Cancel, but nothing sets one. I want a per-connection connect time-out in seconds, where 0 means no limit, and a private helper that adds connect_timeout to the profile's options. The helper must leave the options alone when the profile already names connect_timeout, matched at the start or after whitespace so that another key ending in that text does not count. Since libpq's connect_timeout is at least 2, I raise small values to 2. Because this goes through open, reopenings use it too.

CurrentUser sets it from WindowCall::deadline(), rounded up to whole seconds. The test should run the silent-server case both ways: a server that lets go once the wait is shown, and one that stays silent for good under a 1 s deadline. In both, the opening must end before the server gives up, with one wait shown and the user left unconnected.